The run record writes file and port names into its CSV line byte for byte, and only control characters get escaped. A name in another encoding, such as a Latin-1 "Müller" or bytes like \xFF\xFE in an update file's path, therefore puts invalid UTF-8 into the record. Tools that read the record as UTF-8 then garble the line or reject it. Each line of the record should be valid UTF-8 and still show every byte of the name, so the name can be told apart. Real UTF-8 characters should stay as they are.

Today AppendOneLine walks the text one byte at a time. It turns bytes below 0x20, and 0x7F, into \xNN and copies everything else unchanged, so any byte from 0x80 up goes straight into the record. CsvField repeats that loop with its own byte check. It hands control bytes to AppendOneLine one at a time, doubles quotes as it goes, and sets a flag when it meets a comma or quote. A file name from a non-UTF-8 system therefore makes the record a file that is not UTF-8.

The fix is to let AppendOneLine decide per sequence. Printable ASCII is copied. For a byte above 0x7F I ask Utf8Sequence from common/Utf8.h for the length of a valid character starting there. If it finds one, the whole sequence is copied. Otherwise that single byte becomes \xNN, the same treatment a control byte gets, and the next byte is examined on its own. The edge cases this must cover are a sequence cut off at the end, a lead byte followed by ASCII, overlong forms such as C0 AF, surrogates in the ED A0 range, and code points above F4 8F. I assume Utf8Sequence rejects all of these, but I need to confirm that. CsvField should stop duplicating the byte logic. It first runs AppendOneLine, then checks the output for a comma or quote, and if it finds one wraps the field in quotes with each quote doubled. Escapes contain only a backslash, hex digits and x, so checking after escaping gives the same answer as checking before.

The header comments for both functions need updating. Unit tests should cover each malformed case, and also a stray continuation byte next to a comma, which must still end up quoted. A row carrying such names must keep every column in its place. An end-to-end test can run an update with a \xFF\xFE file and a \xFF port and check that the record shows the escapes.